The assistant chat's category lists are owned by the app-wide services. The signed-in session only clears them when it ends, so they outlive the user they belong to. The lists should belong to the user's session and be created and destroyed with it. Views should find them through the session, with none available while no one is signed in.

Right now the AppServices constructor builds a CategoryLists from the ApiService and keeps it for the life of the application. It reaches the session through SessionServices and reaches pages through PageContext. UserSession's destructor calls clear() on it so the next user doesn't see stale lists. That depends on every cached list being wiped correctly. It also leaves a window where a bubble or page still holds a reference across a sign-out. I'd rather move ownership: UserSession holds a CategoryLists member built from services.api, and the clear-on-destroy call goes away.

To get there, AppServices drops its member, its accessor and the include. SessionServices and PageContext lose their reference fields. SorvelaApp's calls that fill them need their arguments trimmed. Views ask SessionCaches::categoryLists(), which returns null when no session exists. A bubble that keeps the lists should hold a QPointer, so it sees null once the session is gone. The existing list harness should now make a home page first, so a session exists, and read the lists through sessionCaches. A test should check that the lists disappear with the session.